The graphics code and its tests do not follow one consistent style. Some lines in the copy-mode, clipping and halftone tests run well past the column width used elsewhere. Includes are out of order. Switch cases are packed onto single lines, and access specifiers are indented differently from file to file. One source file also defines its own copy of the hot-loop attribute macro instead of sharing the project's. I want these files brought to one uniform layout with no change in behaviour, so that later diffs only show real edits.

Right now the test file is laid out by hand, and it shows. The header block puts `<cmath>` ahead of `<algorithm>`. Several calls run long on a single line: the `CopyRect` calls in the clipping and `Halftone` helpers, the `EXPECT_NEAR` loop over channels, the `Wrong +=` accumulations against `ReferenceHalftone`, and the `InvertRect` expectation. The expected-value table in `EachModeCombinesKnownPixelsOn24Bits` has columns that drift out of line. The size table in `LargeCopiesGoInBandsAndMirrorWhole` spreads a one-line struct over three lines, while similar tables elsewhere probably do not. None of this is wrong, but every edit near these lines brings unrelated whitespace noise with it.

The cause is simply that no single formatting pass has been applied. The sibling sources have the same problem. The `Rop` and `WithMode` switches keep each case and its statement on one line, `TRoundDivider` puts `public:` and `private:` at column zero, and `FloorDiv` and a few weight and divide expressions are single long lines. I want to run the project's formatter over all of these together rather than fix them one by one by hand. Hand edits would just produce a third style, and the formatter's output is what any later edit will be checked against anyway.

I prefer this over leaving the long lines and only reordering includes. Only a full pass makes a second run a no-op, which is the property that keeps later changes clean. The cost is a bulkier one-time change, for example every `Rop` switch case growing to three lines. That is acceptable because nothing semantic moves.

A few places need care. The sprite initializer in `TransparentBitmapLeavesItsKeyColourOut` relies on a trailing `//` to keep the 3×2 pixel grid readable as two rows. That comment has to stay so the formatter keeps the row break, even though the call itself gets re-wrapped. The copy-mode case table ends in a trailing comma, which is what lets the formatter lay it out as aligned columns; that comma must stay too. For wrapped `EXPECT_EQ` calls followed by `<< X << "," << Y`, I need to check that the streamed message still attaches to the same assertion. It will, since only the line breaks move. The reordered includes are standard headers with no order dependence.

One non-cosmetic point comes up in the stretch source. It defines `KVL_HOT` locally, with a comment explaining why the loops need O3. The raster header already provides that macro, and the ROP source uses it from there. I will drop the local definition and include the raster header instead, so the attribute has a single definition. I should confirm the raster header really defines it the same way, so the separable and keyed loops still get the same optimization attribute. Probably nothing else in the project defines it again, but a quick search is worth it.

No test needs new content. Every expected colour, rectangle and tolerance stays exactly as it is. What pins this down is the existing suite passing unchanged: copy modes, clipping, stretching, halftone against `ReferenceHalftone`, and `InvertRect`. I also want a second formatter run over these files to produce no changes. I will also build at the project's usual optimization level to make sure the shared `KVL_HOT` still applies.